The start-up comments in SynthApp::init still call the main window "window 1", a bare slot number. The code itself identifies that window by appMainWindowId, so a reader has to guess that the two mean the same thing. The comments should name the main window directly, so they stay correct and readable if the window's id ever changes.

In init the main window is created with appCreateMainWindow(appMainWindowId, ...). Later calls use the same named id, for example UiTimer::create(appMainWindowId, ...), winShow(appMainWindowId, true) and appRunAboutBox(appMainWindowId, 4). Yet three comments still speak of "window 1". These are the comment on the failed-creation check, step 13 about the Audio Setup dialog, and step 21 about the About splash. The number is a leftover slot index that the code never spells out. If appMainWindowId ever differs, those comments would point to the wrong window. The related sources are already moving from bare numbers to named constants: menu positions, envelope destination kinds, and the main window header's "window slot 1". So this file's comments should follow.

I considered writing "window appMainWindowId" in the comments. "The main window" reads better in prose, and the nearby code already shows the id. The change touches only comments, so behaviour stays the same. There is nothing for a test to pin down beyond the project still building. The error text "Error 58844" and the 4-second splash stay as they are.